When a run is interrupted while a unit is being programmed (for example with Ctrl-C on the production line), that unit's JSON record can report a "written" count that disagrees with its "reason" text. The reason states which locations already hold the new content, but the count can stay at zero. The record should always count the locations the unit confirmed, however the programming ended, so line operators can trust it.

Today `program()` sets `m_written` only after it has checked that programming started, from the entry `m_ended[programmed]`. It takes `total` when the outcome is `Outcome::Done` and `done` otherwise, and `printRecord` later just emits that member. If the run is stopped partway, for instance by Ctrl-C, the coroutine probably never gets back to that assignment, or the record is printed before it. So "written" keeps its initial 0 while the error report, which becomes the record's reason, already says "new content: locations 1 to N." The value depends on control flow that an interruption cuts short.

Rather than add another assignment on the interrupt path, I'll drop the stored member and work the number out when the record is printed. A new `written()` searches `m_ended` from the back for the latest entry whose phase is `Phase::Programming`. It applies the same Done-versus-done rule and returns 0 when programming never began. Searching by phase is better than relying on the `programmed` index, which is local to `program()` and may not exist when the run ends elsewhere. The header loses `m_written` and declares `written()`. The interrupted-unit test should check that the first unit's record has `written` of at least 4 and that its reason contains "new content: locations 1 to N." with N equal to that count.